In the select-hand dialog, keyboard use is incomplete. Tab does not move through the number box, the up/down arrows as one stop, OK and Cancel in that order. The Up and Down keys do not step the hand number the way clicking the arrows does. Keyboard-only users need both, and stepping must stay within the same range as the arrows.

Today TSelectHandForm has EditHandNumber plus two separate QToolButtons, UpButton and DownButton, which Step(by) drives. There is no single widget for the arrow pair to take focus as one tab stop. There is also no event filter, so the arrow keys pressed in the edit box do nothing special. I plan to add a QWidget, UpDownHandNumber, that holds the two arrows and takes tab focus itself. I'll install an eventFilter on it and on the edit box so Key_Up and Key_Down call Step(+1/-1). This reuses the clamping the arrows already apply. I prefer that over giving each tool button its own focus, because two stops would break the wanted order of edit, arrows, OK, Cancel, edit. I'm also adding a QLabel member with a PlaceLabel helper, probably to position the caption relative to the new container. The exact layout still needs a look in the source.

The tests should pin down the full Tab cycle starting from the edit box. They should also check Up, Up, Down from both stops, going from 10 to 11. Finally, they should check the limits: Up at 32535 and Down at 1 must not move the number.